Opening files by name is tangled into the text-reading and replacement types. The text input can be built straight from a path, and the single-file conversion entry point lives beside the conversion loop. Everything that uses the conversion core therefore drags in path handling, including the Windows long-path and share-mode logic. I want the path-based layer (open by name, convert the file at a path) kept apart from the stream-based core, with behaviour unchanged. The Windows conversion tests should exercise the path-level entry point and no longer mix in tests of the core's read loop.

Today the Windows conversion tests call ConvertFile with a path, the options and a TRecordingBox. They check the count it returns and the reports the box records. The file includes failedread.h because its last test, FailedReadStopsWithTheOutputSoFar, uses ExpectFailureAfterTwoEntries. That test feeds a message-mode named pipe into TTextInput::FromFile through TInputFile::Adopt and expects ERROR_MORE_DATA after the two entries. So the file already tests two layers at once: converting a file named by a path, and the read loop's behaviour when a read fails partway.

The split I am making moves path handling out of the text types. TTextInput loses its path constructor, and callers build input from an opened file obtained by path. TReplacement's path form is called TReplacementAt. The operation that takes a path and writes the neighbouring .log becomes ConvertPath, declared in convertpath.h. I prefer a separate header over keeping ConvertFile next to ConvertEntries. That way code that only converts streams, such as the memory-to-memory tests, does not depend on the name-resolution logic. A rename alone would keep the old coupling.

In this file every ConvertFile call becomes ConvertPath, with the same arguments and the same expected results. That covers the code-page names, an input that cannot be opened (including the pipe case), the read-only output, the output that would take the input's only name and the hard-link case. It also covers the log the game holds open, folders held for deletion or renamed while the report is open, folder names ending in dots or spaces, every path spelling and paths longer than MAX_PATH. None of these expectations should move. They describe what happens at a path, and the point of the split is that this stays identical. The include switches from failedread.h to convertpath.h.

The failed-read pipe test does not belong here any more. It does not touch paths at all: it adopts a raw handle and drives the conversion loop through ExpectFailureAfterTwoEntries. It tests the stream core, and with this file now limited to the path layer it would be the one thing keeping failedread.h in the include list. I am taking it out of this file. Whether it gets a new home with the other failed-read or descriptor-based tests still needs a look, so that the ERROR_MORE_DATA case does not quietly lose coverage. One edge of it matters wherever it lands: the first pipe message is exactly one block and the second is longer than a block. That way the failure comes after the entries already read, and those entries must be written.

Elsewhere the same pattern follows. The POSIX failure tests switch to ConvertPath and include convertpath.h, descriptors.h and pathfiles.h in place of failedread.h. The line-reading tests build input through InputAt. The Windows replacement tests use TReplacementAt, and their long-path check becomes InputAt(path).IsOpen() instead of constructing a TTextInput. The test build probably needs convertpath and pathfiles linked into the relevant targets. Any production caller of ConvertFile, probably the program's main loop, has to move as well.

The tests should pin down that ConvertPath returns exactly what ConvertFile did: 1 with a single Completed report on success, and 0 with OpenFailed or CreateFailed on failure. They should also confirm that files left on disk are untouched on refusal, such as the read-only chat.log still reading "protected" and plain.log keeping its one entry. Finally, long paths and odd spellings should still resolve, now that the opening code sits in its own layer.